The wireless side of the scan window shows a clicked meter in a plain Qt tree, while the wired results use the project's own lazy tree. The two trees look and behave differently. Worse, when a meter the user has already ticked or unticked sends another telegram, its entry is replaced by the engine's copy and the user's choices are lost. The saved configuration then no longer matches what the tree showed. Separately, the window's dialogs can come up in a different language from the window itself. I want the wireless tree to match the wired one, with ticks that persist, and dialogs in the window's language.

Today `VST_Wireless` is a `QTreeWidget`. `Show_Slave_in_Tree_Wireless` clears it under a `QSignalBlocker` and rebuilds the whole meter eagerly: a top item with the caption, one item per record, and the detail lines beneath each record. Every item gets an icon from `levelImage`, and the top item and each record carry a record index in `Qt::UserRole`. Ticks come back through `itemChanged` into `VST_WirelessChecked`. The wired tree `VST` is instead a `TLazyStringTree` with its own node record `TScanTreeNode`, level images from `m_treeImages`, tri-state boxes, no auto-sort and no edit on click. So the same kind of result is presented by two unrelated widgets.

The lost ticks come from `Show_Wireless_Slave`. It overwrites `m_wSlaves[index]` with a fresh `make_shared` copy of the telegram, and the engine's copy knows nothing about the user's `Enable` choices. Before assigning, I will carry `Enable` over from the previous entry, along with each record's `Enable` for the overlapping part of `List_Var`. I bound the loop by both sizes, because a later telegram may carry a different number of records. The language mismatch has its own cause: `startDialog`, `perNodeDialog` and `keyDialog` build their dialogs on first use, so they take whatever language is current at that moment. Calling all three in the constructor, right after `Set_Lang`, fixes them to the start language the window keeps.

For the tree, I won't just port the wireless side to the lazy tree with its own copies of the handlers. The wired setup already holds exactly what both need, so I will pull the shared part into `setUpResultTree`: node data size, option changes, images, text, free, image-by-level and an always-allowed `OnChecking`. A common record `TMyRec` (caption plus a check flag kept for layout) lives in the header and replaces `TScanTreeNode`. Text and free become static members, and the image handler becomes a const member. `setUpWiredTree` then keeps only the image list, its multi-select, init and children logic, and an empty `OnChecked`. `setUpWirelessTree` adds init-node, init-children and an `OnChecked` that writes back to `Enable`.

Lazy nodes read the meter only when they are initialised, so the tree must never outlive its data. `wirelessTreeMeter` returns the meter at `m_wTreeIndex`, or null when the index is out of range. If it is null, init makes a blank node rather than a stale one. `Show_Slave_in_Tree_Wireless` calls `Clear()` first, then sets the index and a root count of one. `Cancel_Device_List_Wireless` must clear the tree before `m_wSlaves.clear()`, which is the reverse of the current order.

In the init handler, level 0 builds the caption string and takes `ivsHasChildren` only when `List_Var` is non-empty. Level 1 shows `recordNodeText` or "Idle Filler". Level 2 takes the detail text at its index, bounds-checked. Only levels 0 and 1 get tri-state boxes, with their state taken from `Enable`. In the checked handler, only plain checked or unchecked states are written; mixed states are ignored, as before. The `QTreeWidget` include and the now-unused `itemChanged` connection go away.

The existing tick test needs rewriting against the lazy API. It should check for one root, two records after expanding, that unticking the last record clears only that record's `Enable`, and that unticking the meter clears the meter's. A new test should pin down the texts: the caption for a crypted version-3 meter, an idle filler, and 1 + 2·13 nodes in total. It should also check that ticks survive the meter's next telegram.